Packing a budget deletes old journal transactions, but the tables file keeps the space those rows took. The file never shrinks after a pack. The storage layer needs a way to reclaim that space for a folder without closing the tables that are open on it.

This header offers CheckpointTables, which copies the write-ahead log into the file, and TDatabase::Checkpoint, which does this passively or completely. Neither gives back the pages left free by deleted rows, so after PackBudget drops jTrans, jTrInteger, jTrText and jTrDate rows the file stays as large as before. Running SQLite's VACUUM does reclaim that space. I am adding a free function, CompactTables(folder), next to CheckpointTables, and a TDatabase::Compact member. Compact fails if a transaction is open (depth_ > 0). Then it parks every reader with a null table, runs VACUUM, counts a write against every table so cursors read their rows again when they next move, and finishes with Checkpoint(true) so the log is left empty.

I am not closing and reopening the connection, because the open tables have to stay usable. VACUUM rewrites the file atomically, so if it fails the file stays as it was and the error comes back as EDatabaseError. Tests should cover three things. A compact inside a transaction must throw. After a pack the file must be smaller. An open cursor must still read correct rows after it moves.